The drive probe sits in the NTFS layer and hands back display strings such as "Name: …" and "SN: …". Because of that, the forms and the tests depend on NTFS internals and on formatting they don't own. The probe should belong with the scan code and report plain facts, the label and the serial number, so that each caller can format them itself.

Today ntfs::ProbeDrive returns an ntfs::TProbeResult whose NameText and SerialText are already prefixed. Both main forms paste these straight into lblDriveName and lblDriveSerial. The fixture tests compare against "Name: " + label. I'm moving the probe to scan::ProbeDrive and scan::TProbeResult, which carry a Label and a numeric SerialNumber, and the forms will build their text through form::ProbeNameText and ProbeSerialText. I'm not leaving shims in the ntfs namespace. Every caller is going to be touched anyway, and a leftover alias would keep the layering blurred. Oem stays byte-for-byte, as the forms already expect.

This file is the Windows raw-volume test. Here only the include and the two ProbeDrive calls change. It checks Oem and never looks at the name or serial, so nothing else needs to follow. The tests should pin down a few things. A missing drive letter still probes to nullopt. A real volume still reports "NTFS". In the fixture tests, Label equals the manifest label, and ntfs::HexUpper(SerialNumber, 8) matches the manifest serial digits.